The passphrase-change behaviour is checked twice: once against the seal object directly and once through the `passphrase` command. The duplication adds maintenance without catching more. Only the unit test exercises a non-ASCII passphrase with spaces. Keep one check, at the command level, and make it cover such a passphrase so that coverage is not lost.

Today `TestJournalSeal::changedPassphrase` creates a seal, calls `withPassphrase` with "ünïcode and spaces" and seals a payload. It then checks three things: the old passphrase fails with `WrongSecret`, and both the new passphrase and the recovery secret open and unseal the payload. The command-level `changePassphrase` test asserts the same facts end to end: records are readable with the new passphrase and with the recovery secret, and the old passphrase is refused. The command test is the one that reflects how users actually change a passphrase, so I keep it and drop the unit test and its slot declaration. `withPassphrase` probably stays, since the command still relies on it.

The unit test did carry one thing the command test lacks: a passphrase with non-ASCII characters and spaces. So the command test's new passphrase becomes "neue Passphrase für sie". It passes through a secret file and the command, which also exercises how the command reads the file's encoding, and that path is more likely to break than the in-memory call. I need to update both the `--new-passphrase-file` contents and the `records` lookup so they use the same string. The recovery and old-passphrase assertions stay unchanged.